The rule for how many bytes one stored row of 8-bit pixels takes, rows padded to 4 bytes, is written out twice. The DIB loader keeps its own copy and the surface code keeps another. If either copy changes and the other does not, files that are validated as well-formed could be read with a different layout. One shared definition is wanted.

Right now the loader has a file-local StrideOf in its anonymous namespace. CheckDibHeader uses it to work out pixelBytes, and refuses the file when those bytes do not fit after the header and colour table. The surface code has an identical StrideOf in its own anonymous namespace, next to kMaxImageBytes. Both compute ((width * 8 + 31) / 32) * 4. Since they only match by coincidence, the check that a file holds enough pixel data can drift away from the layout the surface really uses.

I'll make StrideOf a static constexpr member of CDibG, placed near kColourTableSize with a short comment, and delete both local copies. I prefer this to a free function in a shared header because the stride is a fact about CDibG's storage format, and both callers already include that class. Because it is constexpr, it also works at compile time. The arithmetic stays in int, as before. That is fine for widths up to the 65536 limit CheckDibHeader enforces, and the surface side probably relies on kMaxImageBytes for its own limit. The other call sites in the surface file need checking to make sure they now use CDibG::StrideOf. A test should pin the padding for widths 1, 4 and 5, giving 4, 4 and 8, and should confirm that a file exactly one byte short of pixel data is still refused.